The test suites pull small helpers, such as value printers and temporary directories, from scattered per-library headers, which makes them inconsistent and harder to share. I want these math tests to use the shared test support instead, and to stop carrying a runtime test that only holds compile-time layout checks.

This file currently includes the fixed-point header and the math library's own print header. It builds matrices from raw words through `Raw` and `Mat4FromRaw`. Its `Layout` test body contains only `static_assert`s on sizes, trivial copyability, standard layout and aggregate-ness. Those checks are settled by the compiler, so as a TEST they run nothing and only add a line to the report. Other suites are already moving to a common support library, for example the log test's shared temp directory and file reading, so the printing helpers should come from there too.

I switch the include to the shared print header and drop the direct fixed-point include. I still need to confirm that `Raw` and the fixed-point types reach this file through the math headers or the print header, or the build breaks. I remove the `Layout` test, but the layout guarantees still matter to anything that treats the vectors and matrices as plain arrays of `int32_t`. I need to check whether they should sit beside the type definitions, which is probably the right place, rather than be lost. The remaining tests, starting with accumulation, stay the same. They should still show that failing values print readably through the shared printer.